Documents served from local files, such as the web-page preview's frame, go out with no content policy. They can load from anywhere, run script and open frames or connections. They should load images, styles, fonts and media only from their own folder and below and from data: URLs, and nothing else.

Today the local-file handler decodes the request path, checks it against the scope and streams the file. Nothing limits what a shown document pulls in. The page document already has a policy through page_csp_header, but local-file responses need their own. That policy depends on the file's folder, so it has to be built per response rather than be a constant. I'll start from default-src 'none' and open img-src, style-src, font-src and media-src to the folder plus data:. Style also gets 'unsafe-inline', since previews commonly carry inline styles. Then base-uri and form-action go to 'none'.

The delicate part is writing the folder into the source. The web view decodes a source's path before comparing it, and a trailing "/" admits everything below. So I can percent-encode the whole folder as one component, slashes included. That needs a new percent_encode_component. It also keeps ";", ",", spaces, quotes and newlines from ending a source or directive early. Tests should pin the exact policy for a non-ASCII folder containing "#" and a space, and show that each of those odd characters arrives encoded.